The parameterized offscreen-picture test only checks indirectly how many MSAA samples get chosen for a given GL limit. I want it to assert the chosen sample count directly. When a case fails, it should show the case's readable name rather than raw bytes, so failures are easy to tell apart.

Right now the test installs a FewerSamplesGl with the case's reported_max, records the sample counts asked for, and draws an offscreen picture at WINDOW_MSAA_SAMPLES. What it never does is compare the result of the sample-selection function, offscreen_picture_samples, with the case's expected samples. A bug in that selection step would only show up indirectly, if at all. So I'll add an EXPECT_EQ of offscreen_picture_samples(WINDOW_MSAA_SAMPLES) against c.samples. It goes inside the scope where the fake GL is live, because the function probably asks the current GL for its maximum and has to see the reported_max override. That function probably needs a look, or it may have to be exposed, so the test can call it.

Assertions on a parameterized test print the parameter. SamplesCase holds an optional and plain numbers, so gtest would fall back to dumping raw bytes. I'll add a PrintTo overload next to the struct that writes c.name, and include <ostream> for it. That is simpler than writing a full operator<< for the struct.